Every file read on POSIX costs one extra system call, because opening a file always checks afterwards that it is an ordinary file. When links are followed, that check is wanted gone: the listing never offers folders or pipes as files anyway. Refusal without following links must stay.

Today PosixFolder::openFile opens the name, wraps the descriptor in a PosixOpenFile and then always calls state(). If the state cannot be read, it reports lastFailure(). If the entry is not regular, it reports NotRegular. On success it returns the file. That state() call is the extra system call on every read. When links are followed, I rely on the listing instead: it never hands out folders or pipes as files. So I guard the check with !followLinks and keep it exactly as it is for the non-following case. That case still needs it, because a link opened without following must come back as NotRegular.

The accepted edge is that a caller who names a folder or pipe directly while following links now gets an open handle instead of an error. A comment in the test should say why. The refused-open rows need updating. On POSIX, "a subfolder" and "a pipe" are now refused only with following off, and the two link rows stay as they are. Windows probably still refuses a subfolder either way, so it keeps a row for the following case.